When a document is saved, the party name is taken from whatever the window held beside the code. That can be a name typed by hand, an empty field, or another party's name. The code is checked against the supplier, customer or branch book, but the name is not.

Saved documents should carry the name the book gives that code, on the header, on every line and on the money records such as a purchase's deposit. That way reports and lookups by name stay consistent.

Today `refuseUnknownParty(k, h)` only checks the code. In the other file, `refuseUnknown` runs "select 1 ... limit 1" against the right table (suppliers, customers, or branches for a purchase 申请单) and throws LedgerError when the code is missing. After the check, `h.khmc` flows into the save unchanged, so a stale or hand-typed name gets written everywhere.

Because that lookup already hits the right row, I'll have it return the name. I'll give `PartyBookTable` a name column (gysmc, khmc, ckmc), select that column ordered by iid so duplicate codes resolve to the first row, and return a corrected `DocumentHeader`. I prefer that to writing the name back into each table afterwards, because every later step of the save then reads the right name from one place. Headers with an empty code, or of kinds with `PartyBook::None`, come back unchanged. The free income/expense variant returns the name, or `typed` when there is no code to look up.

Callers have to use the result: `SaveReturnDocument` and `SaveStockOut` so far, and probably others still need a look. A test should sweep every table holding khbh and khmc and check that each kind with a party stores only the on-file name, for a typed name, an empty name and another party's name. A request should store its branch's name, 东店.